Printing selected pages only works when a printer queue is installed. On a machine without one, the page dialog just warns that printing is impossible and closes. The whole document can already go into a PDF file from the print dialog. Chosen pages should be able to go into a PDF file too, with or without printers, and the user should be asked where to save it.

Today PrintPagesForm::FillPrinters reads the printer names, from the test source or QPrinterInfo::availablePrinterNames. When the list is empty it shows the "no printer installed" warning and returns false, and Execute gives up. PrintFilePages with flag 1 only knows how to print to a named printer without a dialog. The whole print reaches PDF only through the system dialog's "Print to file" or the module's own file. So page printing has no path to PDF at all. I'll have the page dialog always list a PDF entry after the installed printers, and pass its name through the existing printer-name argument. I'll call the name kPdfOutput and put it in this header, so the dialog and the module share one string. No queue can carry that name, because it contains blanks. This keeps the interface's signature unchanged and needs no new flag.

The module, when the printer argument equals this name and it has no PDF file of its own, asks for a file. It proposes the document's name in the home folder. If the user cancels, nothing prints. FillPrinters can no longer fail, so it becomes void, and Execute drops the early return. The header comments on PrintFilePages and Execute need updating. The old noPrinters test goes away. A test should cover both no queues and two printers. It should check that the PDF entry comes last, and that picking it with pages "1,3" asks for the file.